The status bar shows no text encoding or line-ending style for the open document, and the editor offers no way to convert a page between UTF-8 and Windows-1252. Users need to see both and be able to switch encoding from the menu. Conversion to Windows-1252 must warn before any characters are lost.

The main window's header holds three status labels in panels_, for caret place, modified state and insert mode, and CreateStatusBar loops a literal 3 to build them. I am adding a fourth panel for encoding and line ends. A named kStatusPanels constant sizes the array and bounds the loop, so the two cannot drift apart. UpdateCommandStates fills the panel from the buffer's DocumentFormat and only calls setText when the text changes. It clears the panel when no document is open, in the same way panel 1 is cleared.

I am also adding two actions, EnregistrerUtf8 and EnregistrerWindows1252, declared next to the other public actions and placed in the edit menu. Each one calls a new DocumentManager::SaveInEncoding. The action for the current encoding is disabled, and both are disabled when nothing is open. Converting moves every position after a changed character, so the undo history is cleared. The caret is clamped to the new length. Going to Windows-1252 asks first when characters cannot be represented.

Tests should check the panel text, for example "Windows-1252, LF" and "UTF-8, CR LF". They should also check which actions are enabled, and that typed multibyte characters display correctly with the right column.